The disc-copy test helpers keep their own copies of general file utilities: deterministic random bytes, reading and writing whole files, sparse-aware file comparison, and a shell runner. The shared test support code and other suites carry near-identical versions, so fixes land in one place and not the others. The disc-copy tests should use the shared helpers instead of private duplicates. Separately, the bad-sector disc fixture waits a hard-coded 20 seconds for its helper process to signal readiness. On slow or instrumented builds that fixed wait fails spuriously, so it should follow the suite's scaled-timeout convention.

Right now this support file opens with a block of general-purpose helpers in namespace copytest. RandomBytes is an xorshift generator seeded by multiplying the seed by 2654435761. ReadAll and WriteAll move whole files through fstreams. SameBytes opens both files and checks their sizes, then compares only the ranges that SEEK_DATA and SEEK_HOLE report as holding data in either file, so multi-GiB sparse images compare without reading their holes. Shell wraps std::system. None of this is specific to copying discs.

The shared support Files source now provides RandomBytes, ReadFile, WriteFile and SameBytes, with the same DataRanges and SameRange logic and the same 1 MiB buffers. The CopySupport header pulls those into copytest with using-declarations, and Shell as well. With that in place the local definitions here would redefine names that the using-declarations already bring into the namespace. Deleting them is required, not just tidying. Once they are gone, this file no longer needs <algorithm>, <cstdio>, <cstdlib>, <cstring>, <fstream>, <sstream> or <sys/stat.h>, so I drop those too. I keep <fcntl.h>, <poll.h>, <sys/wait.h> and <unistd.h>, because the BadSectorDisc fixture still uses pipes, poll and process handling. I add <signal.h> and <chrono>.

I also want to avoid one trap. ReadAll here returns an empty string when a file is unreadable, but the shared ReadFile returns "<unreadable>". The shared code now has a ReadFile overload that takes an explicit fallback value. Callers that relied on an empty result should probably pass "" through that overload, and I need to check each former ReadAll call site. The Cli helper in the CLI test no longer calls ReadAll at all, because it now gets stderr from RunCaught. The other callers of ReadAll, WriteAll and Shell in the disc-copy tests still need a look, so they compile against the new names and keep their old behaviour. One small difference is that the shared RandomBytes uses x & 0xFF. The old drivertest version did not mask, but both produce the same byte after narrowing to char, so seeded data does not change.

The second change is the readiness wait in the BadSectorDisc constructor. It polls the ready pipe with a literal 20000 ms and sets m_ready only if m_pid is positive, poll returns 1 and one byte can be read. I keep that exact condition and replace only the literal with spindle_test::Scaled(std::chrono::seconds(20)), from the shared Wait header. I cast the count to int for poll. This assumes Scaled returns a duration whose count is in milliseconds, as poll expects. I need to confirm that return type in the header, because a seconds-typed result would turn the timeout into 20 ms. I also need to make sure the scaled value cannot overflow int under a large multiplier.

Edge cases stay the same. A failed fork still leaves m_ready false before any wait happens. The pipe is still closed on every path, and the helper's one-byte handshake does not change.

For tests, I want the existing disc-copy suite to build and pass unchanged, which proves the helpers behave the same. A sparse-file comparison through SameBytes should still succeed quickly. I also want one check that the bad-sector fixture reports ready under a raised scale factor.